The main window has nothing beside the controls that lists the layout's elements or the problems found in the loaded files. Users want element and problem lists next to the controls. These lists must stay current when a folder is opened, when a layout is loaded or reloaded, and after a save ends. That way they never show a stale view of what is on the canvas or on disk.

Today frmMain owns an EditSession and calls into it directly. It calls m_session->layoutLoaded() at the end of SetTheControls and m_session->filesWritten() after the save batch commits. Nothing else hears about these moments. A list panel would need to know when openSkinFolder sets a new SkinFolder, when a layout view reaches the canvas, and when saveLayout has finished. I could keep adding direct calls for each new consumer, but that ties the window to every panel. So I'll make frmMain a Q_OBJECT and emit three signals: folderOpened, layoutLoaded and layoutWritten. The lists can then connect themselves.

I emit folderOpened before SetTheControls, so a listener can reset its state before the load signal arrives. I emit layoutWritten right after commit and filesWritten, before the failure handling. That way it fires whether or not the save succeeded, which matches the declared meaning. The window creates the ListPanels after the session and destroys them first, ahead of the session and the element clear, because the panels probably refer to elements and controls. Tests should check that the lists refresh on load and after a save, including a failed save, and that closing the window doesn't touch freed elements.